Short real transforms are less accurate than they should be. For even lengths up to 256, rfft and irfft go through the half-length packed transform and its recombination, which leaves noticeably more error than a plain complex transform, and more again in a round trip. At these lengths speed barely matters. Short even-length real transforms should give exactly the result of the corresponding complex transforms.

Today rfft and irfft check the length and then take either the power-of-two packed path or fft::any::real_forward and real_backward. Both fold the n reals into a half-length complex transform and recombine. That recombination costs about a tenth more error, and up to half as much again in a round trip. For even n up to 256 I will route both through the full complex transform instead. rfft fills the n values with imaginary part 0, runs fft, and keeps bins 0 through n/2 with the imaginary parts of bins 0 and n/2 forced to +0. irfft rebuilds the full spectrum from the conjugates, runs the backward transform, divides by n, and takes the real parts. The work buffer is aligned stack storage of 256 complex values, 4 KiB, so nothing is allocated. The size checks still run first. Odd lengths and lengths above 256 keep their current paths.

The test should pin this down bit for bit for every even n from 2 to 256. rfft must equal fft of the real values, with the +0 imaginary parts at both ends. irfft must equal the real parts of ifft of the conjugate-extended spectrum. My irfft calls backward_unscaled and divide directly, so matching ifft exactly probably depends on ifft doing those same two steps. That needs a check.